What the data directory reports during reads, commits and sweeps (rolled-back commits, commits that cannot be rolled back, stale temporaries) is gathered in a hidden process-wide queue that callers drain later. A test must empty that queue before it starts, and a note can turn up in the wrong run or step. The step's service table also reaches into the session's internals through public accessors. Each directory operation should hand its notes to the caller that logs them, and the step state should stop being part of the session's public surface.

Today `log_directory_notes()` takes no arguments. It drains whatever `take_directory_notes()` has queued. `load_table`, `commit_together` and `sweep_stale_temporaries` leave their notes in that shared queue, so who logs a note depends on who drains next. The sweep in `run` prints its notes with `fprintf` before any session exists. The commit tests call `take_directory_notes()` first just to clear leftovers. On top of that, the header exposes `step_state`, `state()`, `in_step()`, `print()` and `release_step()` publicly because `bind_services(*this)` hands the whole session to the service table.

I want each operation to take an out-parameter of `directory_notes`, and the caller to pass it straight to `log_directory_notes(notes)`. Turning notes into log lines becomes the job of a `directory_log` member. That way whatever that step needs to keep across a run lives with the session and not in a global; probably that is what stops a warning from repeating. The tests get their own `directory_log` and a `take_notes` helper, and the pre-clearing calls go away.

For the services, I'll move `step_state`, `step_exit`, `kReturnError` and `kParseFailed` into a step header. `bind_services` then gets only what it uses: the log, the listing, the current step state, the session as a data-set provider, and the data directory. `release_step` becomes private and unbinds itself. Because of that, the destructor should unbind only while a step is still live.

The sweep in `run` moves inside the session's scope so its notes and its count line go through `log_line`. `session::log_line` can delegate to a free `log_line` so the single-write behaviour stays in one place. The tests should pin down the exact note lines after an interrupted commit, after the rollback on the next read, and for the read-only directory warning. Each take should see only the notes produced since the previous take.